The window-system contract tests can check what controls do, but not where they are placed. A control laid out off its window, or spilling past the client area, passes unnoticed on both the Qt and the headless back ends. Both back ends need to report each control's position in its window and the window's client area, so the contract tests can assert the layout.

The Qt backend exposes message boxes, save-dialog settings and worker waiting, but nothing about geometry. I want the contract concept to require two more queries from each backend. One returns where a control stands in its window's client area, or nullopt when the window has no such control. The other returns the window's client area, starting at {0, 0}. For Qt, the real laid-out widget is the truth. So I look the widget up through windows_, map its origin into widget->window(), and pair that with its width and height. That puts a control on a tab page at the spot its page shows it, without adding the tab offset by hand. The client area is simply the top-level widget's size. A missing widget gives nullopt, and a missing window gives an empty Rect.

The headless side has no display, so it has to work from the WindowDefs. That means keeping a copy of the definitions, adding tab-control offsets for controls on a page, and subtracting the frame from the outer size. I'm also moving the includes from ui/qt/ to qt/ here, and the backend selection is moving into a shared header. A test should check that every control's bounds lie inside the client area on both backends.